The languages test for the main window builds its own TMainFormSettings field by field: the options file, temp folder, wrapper folder, welcome, timer and dialogs. This copies what the main-form fixture already does. Test windows should be configured in one place so the copies cannot drift apart.

Right now the test of every language's menu accelerators includes ControllerFixture.h. It fills a TMainFormSettings by hand. OptionsFile is a Kolibra.ini inside a QTemporaryDir, TemporaryFolder is that dir, WrapperFolder is KOLIBRA_TEST_KLBDLL_DIR, Welcome and StartTimer are off, and Dialogs points at the scripted dialogs. Then it constructs TMainForm. MainFormFixture's constructor fills in the same six fields. If one copy ever changes, for example a new setting that tests must disable, the other quietly builds a different window.

I don't want this test to inherit MainFormFixture. It makes its own form per language and does not want the fixture's resized, shown form. So I'm moving the settings into a free inline function next to the fixture. It takes the temp dir and the dialogs, and both the fixture and this test call it. The dialogs are held by pointer, so they must outlive the form. Here they are locals declared before the form, so that holds. The test's include switches to the MainFormFixture header. What it checks stays the same: menus translated and accelerators distinct.